The state that DVACSI guards with its lock queue (time recorders per action, timestamps per label) is touched only inside blocks run on that queue, but nothing checks this. A later edit could read or write these maps off the queue and no one would notice. Each queue block should state its queue in a checked way, the same as the other lock-queue classes, so misuse fails loudly.

In DVACSI, m_timeRecorders and m_timestamps are reached only through lambdas passed to m_lockQueue->sync or m_lockQueue->async: the lookup-or-create in timeRecorderForAction, the report loop in sendReport, the write in setTimestampForLabel, and the read in timestampForLabel. That rule lives only in the code's layout. The same pattern runs through DVAAudioSession, DVANetwork and DVADevice, and those are getting an ON_QUEUE(queue) statement at the top of each queue block. I'm doing the same here so DVACSI follows the same checked convention. I'm not adding a lock or switching to a mutex, because the serial queue already is the sync mechanism, and the timeRecorderForAction comment depends on find-or-make running as one task.

For the async blocks the lambda holds self, so the statement names *self->m_lockQueue. For the sync blocks it names *m_lockQueue directly. setTimestampForLabel's one-line lambda becomes a braced body to fit the statement. The early label.empty() returns stay outside the queue because they touch no guarded state. What ON_QUEUE does at run time, and whether the members need an annotation to go with it, still needs a look. A test should call these methods from several threads and confirm the check stays quiet. It should also confirm that recorders and timestamps come back as they did before.